Saving locator.ini over an existing Windows-1252 file can write a map file name that reads back as different text. The name "Ã©.bmp", for example, becomes the bytes C3 A9 in Windows-1252, and those bytes load again as "é.bmp". When a saved name comes back different, the program ends up pointing at the wrong map. The map file name should always read back exactly as it was saved. A Windows-1252 file should stay Windows-1252 only when that is unambiguous, and should otherwise switch to UTF-8.

When saving locator.ini, the present code probably follows the loaded file's format. It encodes the text in Windows-1252 whenever every character has a place there. That check is not enough. A Windows-1252 byte sequence can also be valid UTF-8, and the loader then decodes it as UTF-8. The notes writer already handled this with a round-trip check inside encodeNotes. The country.txt refresh and locator.ini writers need the same rule.

Fixing each writer on its own would leave three copies of the same decision. I would rather move it into one shared function next to the encoding helpers, encodeForFile. It keeps Windows-1252 when the text encodes and decodeToUtf8 of the bytes gives back the same text. In every other case it writes UTF-8. Whole-file writers call this function, so the notes tests for encodeNotes go away there. Those encoding cases should probably be covered against encodeForFile instead, which still needs a look. Appending a line is a different rule: it keeps the file's encoding and refuses what it cannot hold, and it stays as it is.

The test should start from a real Windows-1252 locator.ini each time and assert that it loads as Windows1252. It then saves with that old format and checks both the exact bytes on disk and the map file name read back. It needs three cases. "café.bmp" fits and stays Windows-1252 as E9. "Ã©.bmp" fits but would misread, so it becomes UTF-8. A Cyrillic name cannot be stored in Windows-1252 at all, so it is written as UTF-8. The other three lines stay ASCII, so only the map file line's bytes differ between cases.